Opening the summary (brief) tab currently writes every panel control into the working project, as if "Create Photo Mosaic" had been pressed. Only creating the mosaic should change the working project. The summary should still show what creation would collect, without altering anything.

Today ShowSummary calls CollectAll, and each panel (beginner, advanced, master) overrides CollectAll. Each override runs its engine collect function straight into wizard_ and then updates its own widgets. RecalcCellSize also writes into wizard_ directly. So the summary can only show collected values by mutating the working project. I could save and restore wizard_ around the summary, but that is fragile.

Instead, I will split each panel's work into two virtual methods. CollectInto takes a target project, is const, and does the engine work. ShowCollected is the widget side. CollectAll becomes a non-virtual base method: it collects into wizard_, shows the result, and recalculates the cell size. The cell-size step also needs a project parameter, so RecalcCellSize turns into ApplyCellSize plus label updates. ShowSummary then works on a copy of wizard_. For Master, the size input is built from wizard_.HasMainImage, which is probably fine because collecting does not change that. A test should pin down that opening the summary leaves wizard_ unchanged while its cell count matches what creation would produce.